The benchmark for moving-slide frame times draws into a plain 3-byte screen bitmap. A real show on a display draws into 4-byte display pixels, so the reported frame times do not reflect what viewers get. The measured frames should use the display's pixel format.

Today the benchmark loop builds each screen as TBitmap24 screen(w, h). That is the 3-byte layout, so slide.Draw times the 3-byte path only. Moving slides can now draw into 4-byte pixels: Draw keeps the screen's PixelBytes when it resizes, and the background fill, bilinear drawing and caption overlay all step by the pixel size. A display shows a slide in that 4-byte format, so the floor ratio we report should come from it. The fix is to create the screen with TBitmap24::kPixels32 and leave a comment explaining why.

While I'm here, the structured binding over the initializer list copies each pair. I'm changing it to const auto& so it binds by reference. The colours should match between the two pixel sizes, and the tests cover that. This benchmark times the run and compares it against the floor, and that comparison stays as it is.